When an RFC 2217 network port never confirms a settings change, the user sees "Warning: This baud rate not supported for this port". That message is wrong: the server never refused the rate, it just didn't answer. The warning should name the server, the settings it didn't confirm, and how long we waited.

Today a settings change that the RFC 2217 peer never acknowledges gets the same text as a genuine baud-rate rejection. This happens both when the user picks 19200 in the combo and when the watch retries opening at 9600,n,8,1. The rollback itself works: the combo returns to 9600, and the port's Settings() and the stored CommPort1 value return to 9600,n,8,1. Only the message misleads. It points the user at the baud rate when the real problem is a silent server. The timeout case probably shares the unsupported-rate reporting path, so I need to find where the confirmation wait expires and give it its own message. That message is "Warning: <host:port> did not confirm <settings> within 2 s". The address part is the URL with its first ten characters dropped, which the tests express as Url("rfc2217").mid(10).

The settings string in the message should be the one that was requested, not the current one: 19200,n,8,1 for the combo change and 9600,n,8,1 for the watch. The "2 s" should come from the same timeout value that drives the wait, so the two can't drift apart. Both the port-level message list and watch.Problem() carry this text and need updating. The tests should pin the exact string in both places. They should also keep checking that nothing is reported before Settle(), and that the rollback and the gap bound stay as they are.